The tests hand-assemble expected bytes for .k picture files and for the iconres.dat structure file in many places. Each one loops over header words with AppendU32, or builds a record count followed by AppendRecord calls. This round-trip test file repeats the pattern in its K18 and K32 generators and in the check for a picture that does not decode. The expected layout of these formats should be spelled out once and shared, so each test states only the values that matter. Then a format detail can change in one place and not be copied into every test.

In this file, K18 builds a .k buffer by pushing width, height, 18 and the padded row stride as four little-endian words through test::AppendU32 in a loop over a braced list of casts. It then appends pixel rows and probably mask rows. K32 does the same with depth 32 and a stride of 4 * width. PictureThatDoesNotDecodeKeepsItsRecord builds the expected iconres.dat by hand: a count of 2, then two AppendRecord calls, one for the a.k entry and one for the empty "[]" slot. The extract tests and the k-bitmap tests repeat the same two patterns, and the k-bitmap tests even have their own KHeaderBytes helper. So the layout knowledge is scattered.

I plan to route all of these through shared helpers in the common test support. test::KFile takes width, height, depth, stride and an optional body and returns the header plus body. test::StructureFile takes a count and a list of records. In K18 I keep the stride and maskStride computations, pass the stride cast to int32, and start the buffer from KFile(width, height, 18, stride), so the row loop appends as before. In K32 I call KFile(width, height, 32, 4 * width). The expected dat becomes one StructureFile(2, {...}) expression with the same two records. I keep the comment about three bytes of header reading as zeros, because the pkK32 kind in the first record still depends on it.

I don't build the records inline with AppendRecord in a small local lambda, because the whole point is one definition across test files. KFile takes signed ints and casts each one to uint32 internally. The values written are therefore the same as the old casts. A negative width would encode the same way in both.

I need to check that StructureFile writes the count as one word and then each record exactly as AppendRecord does, or the expected bytes will drift. The existing assertions must stay the same and must still pass. They are the byte-for-byte check that the helpers reproduce what the hand-built buffers produced.